The protocol session keeps its own copy of everything a game needs: the position history, the move list, the result, legality checks, coordinate-move parsing, mate and stalemate detection, and the book-then-search sequence. The console game and the search engine keep their own overlapping copies. The copies can drift apart, for example in how castling paths are cleared after a move or how check is detected. The session should rely on one shared set of game rules, game record and search driving, so that protocols, console and engine behave identically. Its observable behaviour should stay as it is.

Right now EngineSession carries its own game state: `start_`, `board_`, a `before_` vector of earlier boards, `moves_` and a `result_` string. Play pushes the board, makes the move, then clears both castle paths "as in the console game". TakeBack restores from `before_` and resets the result to "*". FindMove lowercases the text, parses two squares and an optional promotion letter (mapping the console's "k" to a knight), then scans generated moves with a local `Legal` helper. Outcome works out mate or stalemate by flipping the side to move and regenerating. Think sets limits, control, book and a thinking callback on NegaScout directly.

The trouble is duplication. NegaScout has its own `InCheck` with the same flip-and-generate trick, and it probes the opening book inside Think. The console Game keeps `recordedPositions` and feeds its PGN writer by hand, also clearing castle paths itself. Each of these encodes the same rules separately. The session also needs a book pointer threaded through its constructor and SetBook, purely to pass it on. That coupling belongs to whatever drives the search, not to a protocol session.

I want the session to become a thin adapter over the game layer. The game record owns start position, plies, takebacks and writing into a PGNWriter. The rules module provides `IsLegal` and a standing of the position. Coordinate parsing moves into a free function that FindMove forwards to. Think hands a request to the search driver after clamping `budget.maxNodes` to `nodeCap_`. I could keep the session's vectors and just call shared helpers for legality, but then the console and the session would still each maintain a record. The castle-path quirk would still live in two places, so I'd rather move the whole record. For the same reason ResultLine stops inventing a separate BoardOutcome enum. It takes the shared Standing plus the side to move. A checkmate with White to move reads "0-1 {Black mates}", otherwise "1-0 {White mates}", and stalemate keeps its text. The constructor drops the book and builds NegaScout without one. Book probing now probably happens in the driver, using the engine's answer-without-search path.

Edge cases to preserve: TakeBack must still refuse fewer than one ply or more than were played, and change nothing when it refuses. The record's TakeBack needs a look to confirm it honours that and resets the result to undecided. WriteRecord must still do nothing when nothing was played, when already written, or with no log file name. It must still report an unopenable log on stderr. I also need to check that the record clears castling paths after each move the way the old Play did. FirstLegalMove keeps its semantics, first legal move in generation order, and becomes const.

Beyond this file, the header loses BoardOutcome, SetBook and the old Think signature. Every protocol that called Think with limits, control, a book flag and a callback, or switched on BoardOutcome, has to move to the request/answer form and Standing. NegaScout's constructor no longer takes a book, so its other constructions need updating. Its thinking output changes to the richer iteration callback, so the protocols' thinking-line formatting probably moves to the driver or to them.

Tests should pin ResultLine for checkmate with each side to move and for stalemate. FindMove should accept "e7e8k" as a knight promotion, reject malformed text and reject moves that leave the king in check. TakeBack(0) and taking back too many plies must fail and leave the position unchanged. No log is written for a game without moves, and a game is logged once and not twice. The node cap is applied even when the request asks for more.